The EPUB filter is only tested against small synthetic documents built in the tests, so nothing shows that it pulls the text out of real-world books. We need coverage on actual EPUBs from Debian packages: the filter should read them without error and find nearly all of the words a reference tool finds in them. Otherwise regressions on real content slip through unnoticed.

The current EpubFilterTest cases feed generated documents and an unreadable book through the filter, checking logs and indexing behaviour, but none compares extracted text against a trusted reference for genuine books. I want a test that calls EpubFilter::ReadBookText on a couple of real EPUBs (cxxtest-guide and project-history.de, the latter presumably in German to exercise non-English text), expects no kit error, and measures how many of the words pandoc found also appear in our text. The books and their pandoc word lists live in a folder passed in as QUORVAN_EPUB_BOOKS, so the build needs to define that path, and the recall helper goes into common/WordRecall.h with a Recall result carrying hits, total and a Percent().

Exact equality with pandoc would be brittle, since tokenisation and handling of notes or navigation differ, so I use a recall threshold of 98 %. To avoid passing vacuously on a truncated word list, I assert the reference has more than 5000 words and that the book file is not empty, naming the book in every failure message.